Every e2e test group for the orvo commands spells out the full controlplane method paths. Each one also writes its own Run helper that prepends the command word and adds ClientCredentials. That boilerplate is repeated and easy to get wrong. The version list test should drop it and rely on shared fixture support.

Right now the version list test fixture hardcodes kSearch as the full "/corvana.stellarch.controlplane.v202310.VersionService/Search" string. It defines its own Run, which builds argv with "version" in front and calls Orvo with ClientCredentials(). The rollout, default-version and lifecycle tests each carry a near-identical copy. The shared OrvoTest base now takes the command words in its constructor and exposes a Settings() hook, so Run can be inherited. The method-path helper lives in scenario_builder.h. I therefore pass {"version"} to the base constructor, override Settings() to return ClientCredentials(), and delete the local Run. I build kSearch with ControlplaneMethod("VersionService/Search").

kSearch changes from a constexpr const char* to a std::string. It is only used as a json key inside Answer, so that should still work, but any other place that treats it as a C string needs a look. The tests themselves call Run with only the arguments after "version", so they should keep passing unchanged. They should still show the CLI making exactly the Search call with client credentials.